This search-pattern source file does not match the formatting the rest of the codebase now follows. Running the project's formatter over it rewraps several statements and reshapes the short accessors, which adds noise to unrelated work on the file. The file should be brought in line with the current style, the same way the neighbouring search, text and CLI sources are, with no change to how patterns compile or match.

The code in SearchPattern::compile works correctly. Only its layout is wrong. The condition that tests caseInsensitive together with std::any_of over isDottedOrDotlessI is split across two lines even though it fits on one. The concatenation that builds the whole-word expression from kWordPrefix, bare, the closer and kWordSuffix breaks at a different point than the formatter would. The three accessors, regex(), expression() and groupCount(), are written as one-line bodies, and the current style seems to expand those into full blocks. The sibling sources show the same pattern: parameter lists reflowed to a wider column, and short one-line functions such as isWhitespace and isLetter opened into block bodies. That suggests a shared formatter configuration was updated and this file has not been reformatted since.

I will apply the formatter's output rather than adjusting lines by hand. Hand edits would drift from the tool's choices, and the next automatic run would undo them. Nothing changes at the token level. The closer loop still tries u"", u"\\E", u"\n" and u"\\E\n" in that order. The Turkish-I rewrite keeps the same guard. The accessors return the same members of m_compiled.

Other changes in the same batch, such as the overflow guard on remaining in the multi-document search, have nothing to do with this file. I will not fold any such logic in here. Behaviour stays identical, so no new test is needed. The existing SearchPattern and literal fast-path tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.